The DataSource and DataField setters of the static text control repeat, line for line, the rebinding logic that the check box and probably other bindable controls also carry. Every bindable control should behave the same on these property sets. That behaviour should live in one place, so a fix to binding reaches all of them.

Today StaticTextDataSourceSetter assigns the name into fields->dataSource. If PaneOf(fields) yields a StaticTextPane, it unbinds, sets the data source name and binds again. StaticTextDataFieldSetter assigns dataField and rebinds the pane. CheckBox carries a copy of the same code. The duplication exists because each setter needs its concrete pane type to reach SetDataSourceName. The shared BoundControlPart interface only exposes Bind and Unbind.

So I add SetDataSourceName as a pure virtual on BoundControlPart and mark the panes' existing methods override. I put SetBoundDataSource and SetBoundDataField next to BoundControlPartOf, so each setter becomes a one-liner that still returns early when Checked fails. One difference needs a look. BoundControlPartOf goes through ControlFields(control)->pane with a dynamic_cast, not through PaneOf(fields). I have to confirm those always give the same pane. A test should set DataSource with and without a pane, check that the stored field changes either way, and check that the rebind happens only with a pane.